Marks for files are cheap to ask about, but a watched folder's record of names only ever stops growing when someone asks about a file in it. A busy folder that sees many creates, renames and deletes between questions keeps collecting names without any limit. Each question about a path already asked about also looks its name up in the folder again. The folder's name records should stay bounded no matter where the notices come from. A path asked about repeatedly should reach its name's record directly. Once names are forgotten, no path should keep answering from a record that notices no longer reach.

Today `mark` keeps a cache, `m_paths`, that maps a path to a `Known` holding the folder's watch and the case-folded name. On every call it indexes `m_folders[known->folder]` and then `folder.names[known->folded]`, and it checks the `Remembered` cap only there. The inotify handler for folder events writes straight into `folder->names[...]` for every name it sees, and the file-content handler does the same through `m_folders[name.folder].names[...]`. Neither handler checks the cap, so a folder full of churn grows its `names` hash without bound until a question happens to land in that folder. There is a smaller oddity too: indexing `m_folders` with `operator[]` in `mark` quietly creates an empty `Folder` if the watch has since gone.

I want a known path to hold its name's `Ticks` directly, so a repeated question skips the lookup in the folder's names. Keeping a pointer or reference into a `QHash` value does not work, because a rehash moves the values. So each name's ticks get their own allocation behind a `std::shared_ptr`, shared by the folder's `names` and the `Known` entry. Notices update the shared object and the held pointer sees them. A small helper on `Folder` finds or creates the shared ticks for a folded name, and all three places that touch names go through it.

Sharing makes forgetting a little harder. If `names` is cleared while `m_paths` still holds old pointers, those paths keep answering from ticks that no new notice updates. Each time the folder's names are cleared I also clear `m_paths` and bump `folder.since`. Every path then gets asked about afresh, and every mark in that folder moves forward anyway. I do the cap check in two places: in `mark` when a new path is resolved, before its ticks are taken, and in the folder-event handler before a name is recorded. That second check is what bounds growth from notices alone. I keep the content-event path creating the entry if it is missing, as it does now.

In `mark`, I read the folder with `constFind` so no empty `Folder` is made for a watch that has gone. If it is missing, `since` falls back to 0, and the held ticks together with `m_epoch` still give an answer. The content-watch branch keeps working on the held ticks, as before. Clearing `m_paths` when it reaches `Remembered` now also drops the shared pointers, and that is fine because the folder still owns the same objects. I need to add `<memory>`. Whether anything else reaches into `Folder::names` with value semantics still needs a look across the project.

A test should flood one watched folder with more than `Remembered` distinct names through notices alone and check that its names stay bounded. It should check that a path asked about, then renamed or written, gets a later mark on the next question without being re-resolved. It should also check that after names overflow, a path asked about earlier returns a mark no earlier than the folder's new `since`.